The Subject-checking helper that decodes plain or UTF-8 B-encoded subjects only exists as a private function inside the forward tests. A new poll-cycle test needs the same check for forwarded mail. Move it to the shared engine test utilities so both suites can use it.

Today the forward test file defines its own file-local HasSubject. It scans the message for the first line starting with "Subject: " and trims the value. If "=?UTF-8?B?" appears, it base64-decodes the text up to the following "?=" and splices that back between the ASCII prefix and any remainder. It then compares the result as UTF-8 with the expected text. The new poll-cycle test drives forwarding and also needs to check forwarded subjects such as a "Fw: " prefix before an encoded word. Copying the function would leave two copies that can drift apart.

So I am moving it verbatim into the shared test header, alongside MakeMessage and WriteFile, inside namespace test. I am marking it inline because it lives in a header. The forward test drops its copy and pulls the name in with a using-declaration, like it already does for LogEntries. The behaviour stays identical, including the limits: only one encoded word is decoded, and only the first Subject line counts. The existing forward tests should pass unchanged.